The field test needs to print each event that begins on the bus as one tab-separated line: time, unit, row and event label, then the lamps that event is expected to light. These lines should match the bus log's tab lines for the same fields, so both outputs can be read and parsed the same way.

Today bus_log_tab_line builds its whole line inline. For an entry whose fields have no unit it gives the clock text and the event. Otherwise it gives the clock text, "centrala " plus the unit, the row, the event and the change text, all joined by tabs. The field run sees a BusChange and needs the same leading fields, but it ends the line with the expected lamps instead of "początek". Copying that formatting into the field command would let the two outputs drift apart. So I am pulling the time/unit/row/event part out into bus_event_tab_fields(const BusChange&) and declaring it in the header, with an example line.

bus_log_tab_line then covers two cases. A BusChange becomes those fields plus kBegan or kEnded, picked by change->began. Any other entry keeps clock text plus event. Before this, the branch was chosen by whether the unit text was empty, not by the variant type. I need to check that every change carries a unit and that no non-change entry ever had one. Tests should check that the line for a change stays byte-identical, for both began and ended, and that the field command's line starts with the same fields.